The SVG viewer, the editor pane and the sidebar each build their own error message box with the same title, plain-text body, single confirm button and modality. The copies can drift apart, and some already have. Error alerts should look and behave the same everywhere, defined in one place.

SVGViewer::showError builds a QMessageBox inline. It uses the warning icon, the title "오류", plain-text format, one "확인" button in the RejectRole, and window modality. It then sets WA_DeleteOnClose and the object name svgErrorAlert, and opens it. EditorPaneView::presentError repeats the same construction, and SidebarView::showErrorAlert does too, except that it never sets window modality. That gap is exactly the drift I want to stop. I'll put the shared construction in a factory, makeErrorAlert(message, parent), in the Alerts feature's Views, and include its header in each caller. A subclass would be heavier, because each caller needs different lifetime handling. The SVG viewer deletes on close, the pane deletes later on finished and also clears the view model's error, and the sidebar deletes on close and clears its message. So the factory only builds the box and leaves lifetime, object name and open() to the caller.

A test should pin down what the viewer's alert still carries after the change: the "오류" title, plain text, one "확인" button, the svgErrorAlert object name, and deletion on close. Because the sidebar picks up whatever modality the factory sets, its existing tests probably need a look.